When a lift (floating selection) is redone, the floated image is the pixels saved when the lift first happened, not what is in that rectangle of the picture now. Redo should float up the picture's current contents of the lifted area, so the result matches what the user sees.

Today Redo, on a Lift step, takes the image straight from the history entry's stored Pixels(). That snapshot comes from the original lift, so if the area under the rectangle is different at redo time, the float shows stale content and does not match the canvas it is supposed to lift from. Whether the canvas really can differ at that point depends on how undo and redo restore things, which I still need to check. Either way, the rectangle is what defines a lift, so I will build the image from Picture_ using the entry's Area(): a new TBitmap of the area's width and height in Picture_'s pixel format, with its color table copied over, and CopyRect filling it from that rectangle.

The existing property holds: the bitmap is still built before anything in the document changes, so an allocation failure still leaves the document as it was. Brush, pen and font still come from Float_.Bitmap. The color table copy matters for paletted formats, otherwise indices would read wrongly. I still need to check whether anything else reads Pixels() on lift entries or whether it is now unused there. A test should lift, change the pixels inside the lifted area in some way that undo does not restore, undo, redo, and check that the float holds the current pixels and not the original ones. It should cover a paletted format too.